Start-up is slower than it needs to be. The four statement information dialogs (Standard Mail, First-Class, Periodicals, and Bound Printed Matter with Parcel Select Lightweight) build their windows when the program starts. Each has form pictures and dozens of edit fields, so building them costs more than the rest of start-up put together, and most runs never open any of them. Each window should be built only when its dialog is first opened, and later openings should reuse it. The dialogs should look and behave exactly as they do now.

Right now the SetupDialogSet constructor calls new for Tstatement3602dlog, Tstatement3600dlog, Tstatement3605dlog and Tstatement3541dlog, each parented to the main window. It then gives each raw pointer to a StatementSetup. The destructor deletes those four pointers together with the other setup views. The comment there says this is because the main window may outlive the set. So every run pays for four heavy windows whether or not anyone opens them.

I want each window to be built on demand. The StatementSetup objects still need something they can open by name, and they take the dialog as a pointer. The cleanest fit is a small wrapper that is itself a common::platform::ModalDialog. It answers dialogName() from a stored name and builds the real window inside execModal(). StatementSetup can then take a pointer to the wrapper with no change of its own. Another option is to keep raw pointers and null-check them wherever a dialog is shown, but that spreads the laziness across callers. A wrapper keeps it in one place.

The wrapper becomes a template over window and model and holds the model, the parent and the name. It builds the window in window() and offers made() so a test can look at its state. The wrappers become data members, so they must be initialised in the constructor's initializer list. Each one has to come after its model in declaration order, because it keeps a reference to that model. I place each wrapper right after its model, before its StatementSetup.

Ownership is the tricky edge case. The built window still has the main window as its parent, so it is placed correctly. If the main window is destroyed first, Qt deletes the window as its child. If the set goes first, the wrapper must delete the window. Holding it in a QPointer covers both orders: the pointer clears itself when Qt deletes the window, so the wrapper's delete is then a no-op. The four statement dialogs therefore come out of the destructor's delete list, and the other seven views stay there. The wrapper's name also has to match the name the window itself reports, so that state is saved under the same key either way.

The test should build a main window and a SetupDialogSet and check that no StatementDlog child exists yet. It should check the wrapper's name and that made() is false. It should then ask for one window and check that its parent is the main window and that a second call returns the same object. The window's own dialogName() should match, exactly one StatementDlog child should now exist, and a different statement's wrapper should still be unmade.